The demo document command lists a database's TASK directory and pulls in std::regex just to filter file names. Only user task files should be listed, meaning any name ending in .tsk in any letter case. System task files, named by four hex digits, should be excluded whatever their case.

Right now DemoDocument builds two static regexes. taskFile matches anything ending in a case-insensitive ".tsk", including a bare ".tsk". systemFile is "[0-9A-Fa-f]{4}\.tsk", which only recognises a lowercase extension, so a name like "00A1.TSK" slips through as a user task. Regex is a heavy tool for a suffix check and a fixed-length hex name. I'll uppercase the name once with Utf8Upper and test the ".TSK" suffix with compare. A system file is then exactly 8 characters whose first four parse with ParseHex.

The suffix test requires size greater than 4, so a file named just ".tsk" is no longer listed. That seems right. I need to confirm that ParseHex rejects anything that is not pure hex and does not skip a sign or whitespace. Otherwise something like "+0A1.tsk" could be treated as a system file. Once no regex use remains, the <regex> include can go.

Tests should pin down three things. Mixed-case user names are kept. Both "0a1f.tsk" and "0A1F.TSK" are excluded. Names like "0a1g.tsk", "12345.tsk" and ".tsk" behave as intended.